The test helpers for comparing bits have generic names that now overlap across the suite. A shared float-bits header already offers `same_bits` for floats, returning an assertion result that explains a mismatch. The sun-disk and ambient-direction tests define their own `same_bits` for `Direction`, which returns a plain bool. Anyone reading a call cannot tell which one they get, and the two can end up in the same scope as the shared helpers spread. The local comparison should have a name that says it compares directions. The tests themselves must check exactly what they check today.

This test file has a small helper, `same_bits(const Direction&, const Direction&)`. It bit-casts each of x, y and z to `std::uint32_t` and returns true only if all three match. The sun-sample tests use it to check that fixed patterns reuse the unnormalised sun direction bit for bit. The same-count case and the repeated-set test use it as well. The ambient test uses it to check that subdivision level 0 keeps the upper base vertices, at indices 0, 1, 2, 5, 8, 9 and 11, in order.

The shared float-bits header declares an inline global `same_bits(float expected, float actual)` that returns a `testing::AssertionResult`. The suite is moving the other files' private helpers into that header. The per-file `bits(vector<float>)` copies are giving way to a vector overload of `float_bits`, and the probe test's `MiB` is becoming `device_MiB`. Once this file, or a translation unit it ends up in, sees both functions, `same_bits` becomes an overload set. One member is a global float assertion with a message and the other a local `Direction` predicate returning bool. That probably resolves correctly today, because the argument types differ. Still, it is confusing to read, and it could break if `Direction` ever gains a conversion or the header grows another overload. The mismatch output also looks different depending on which one is chosen.

I could add a `Direction` overload to the shared header instead. That would pull the lighting types into a header that deals only in floats and grids, so I'd rather not. I could also make the local helper return an `AssertionResult` under the same name. That hides the overlap rather than removing it. The simplest fix is to rename the local function to `same_direction_bits`, which says what it compares and cannot be confused with the float helper. The body stays exactly as it is: three 32-bit compares, so NaN payloads and the sign of zero still count.

Every call site in the file has to follow the rename. That means the same-count check on `s.directions[0]` and the loops over `s8` and `s4`. It also covers the loop in the repeated-set test, which streams the index after the assertion, and the base-vertex loop in the ambient test. The `<< i` streaming works because `EXPECT_TRUE` accepts a streamed message whatever the helper returns, so nothing there changes. The offsets comparisons in the repeated-set test compare whole `std::uint64_t` bit casts directly and never went through the helper, so they stay as they are. I should still search the project for any other `Direction` caller of `same_bits`, in case another file copied this helper.

No new test is needed, since behaviour must not change. The existing tests are the check. The fixed-pattern directions still equal the input sun exactly, the repeated sets are still bit-identical, and the level-0 ambient directions still match the kept base vertices. All of this should still pass after the rename, and the build should show no ambiguity between the two helpers.